With --long-records, a window longer than the data should reach exactly as far as without the option when every record is within the old limits. A mixed set, with one component at the full 33000 samples and the others at 6000, should show this, and should give the same bytes either way.

Today `sized_capacity` takes the largest of the fixed `capacity`, the grid's `nf` and each component's `calibrated.size()`. The calibrated series is probably not a faithful count of what the record keeps. It can hold values beyond the complete groups or beyond the limit the run works under. So with the option, the series can be sized differently from the fixed path, and a long window then reaches a different distance. I would rather size from what the record declares it keeps: `comp.record.values`, clamped to `s.limits.capacity`, with the longest component deciding. That ties the size to the record and its transform rather than to an intermediate buffer. The explicit `long long` min keeps a large declared count from overflowing before the cast to `int`.

The existing test uses three identical 6000-sample records, so it cannot tell the longest record apart from any other. I am giving the first component the full 33000 samples and the other two 6000, so the longest record sits exactly at the old limit. The 400 s window (40001 samples) must still be cut to 33000 with and without `--long-records`, with matching output and status 0. `write_set` probably needs a form that takes a text per component; that needs a look. The comment on `sized_capacity` should say the longest record, counted in complete groups, sets the size.